The element order chosen under Solver options is a per-user preference today. Every composite, FGM, study or dispersion run reads it fresh from that user's settings. So the same project gives different results on another machine or account, and changing the option silently changes the numbers of every project. The order should belong to the project. It should be stored beside the project's own files and follow the project when it is copied or reopened. Solver options should still set the user's default for new projects. A choice made elsewhere must not change what an existing project computes.

At present, `CDocCommands::OnCommand` passes `COstrelApp::StoredElementOrder()` into `OnExecute` for both runs, and into `OnStudy`. The value is read anew for each run, and the current test pins exactly that. Storing 5 gives `--order 5`, storing 0 gives no argument, and storing 32 reaches the FGM solver. A stored "65", which the solvers would refuse, falls back to automatic. Solver options itself lives on the application side through `m_solverOptionsBox` and only writes the user setting. Nothing ties an order to a project, and that is the cause: the order is simply not part of the project's state.

I want the document to hold the order in `m_nElementOrder` and every run to take it from there. `OnExecute` then needs no order argument, and `OnStudy` and the dispersion run read `m_doc.m_nElementOrder`. For the value to travel with the project, it has to be written beside the project. A project already has a per-title sidecar for its sampled load, the `.load` file. Rather than adding a second file next to it, I fold both into one project settings file, `<title>.settings`, written by `WriteProjectSettings`. The sampled-load tests then look for `crossply.settings` and compare against `FormatProjectSettings` of a settings object that carries the load. The load helpers also take a `CProjectKind` instead of a 0/1 index, since the kind already knows its load type, time window and sampled load.

Solver options moves into the document's commands. `Carries` lists `kSolverOptions`, and the form goes through the same form runner as the other dialogs. On OK, it sets the document's order and also stores it as the user's default, so that a new project starts from the last choice. Cancel must change neither. When the order changes, every project of this document that is already on disk should get its settings file rewritten. Otherwise the file keeps the old order until the next input is written. I check each kind's `.dat` under its project directory and report a write failure through `ShowMessage`.

Some edge cases need care. Zero means automatic and must still produce no `--order` argument. It must also be written out, as `order 0`, so that a project explicitly left on automatic does not later pick up someone's default. Because the order is now an integer on the document, the old "junk" and "65" cases that came from parsing the user's setting no longer apply. How an out-of-range value in a settings file is read back probably still needs a look in the reader.

Several other places have to change with this. The main-window test that drove `m_solverOptionsBox` now installs the runner on the active child's `CDocCommands`. It checks that OK sets both the document and the stored order, that Cancel leaves both alone, and that `OnFileNew` starts at the stored value. The dispersion test sets `m_doc->m_nElementOrder` directly and stops cleaning up the registry key.

In this file the test is renamed to say the runs take the project's order. It chooses orders through the real Solver options command and checks three things. First, choosing 5 sets the document and the stored default. Second, a later `StoreOrder(0)` still yields `--order 5`. Third, `COM_project.settings` contains `order 5`, and after choosing 32 it contains `order 32` without new input being written. The test also confirms that 32 reaches the FGM solver, and that 0 gives an empty argument file and `order 0` in the FGM settings.